Solution replay injects pointer motion and button presses through the test-input helpers, which build raw SDL mouse events. Replay is a real feature, not test scaffolding, so it should post pointer input through a proper media-layer path. The test-input helpers should keep working and route through the same path.

Right now PushTestMouseButton and PushTestMouseMotion each fill in an SDL_Event by hand and call the local Push. The button helper sets the button, the pressed or released state, one click and the coordinates. The motion helper sets only the event type, x and y. The replay code includes the test-input header just to reach these two functions. That ties a gameplay feature to test scaffolding and leaves two copies of event-building logic if anything else ever wants to post pointer input.

I'll move pointer posting into a new posted_pointer header with PostPointerButton and PostPointerMotion. The two test helpers become one-line forwards, so current test callers still compile and behave as before. Replay calls the new functions directly and drops the test header include. This covers both the per-event feed and the initial motion to (0, 0). The new implementation probably needs to keep the same fields as today, button and state, clicks set to 1, and coordinates, or replays may act differently. A test should check that a posted press, release and motion arrive with the same type, button, state and position as before.